Several source files are not laid out the way the project's formatter would lay them out. The test's expected-notes comparison is one of them. Reformat these spots so that running the formatter over the tree leaves them unchanged and format checks pass. Behaviour must not change.

In the test, the QCOMPARE of recorder.notes against a QStringList of ten "... activated" strings is wrapped with the arguments aligned after the opening parenthesis. The formatter would instead break right after "QCOMPARE(" and indent the arguments on their own lines, which lets more strings fit on each line. The same kind of drift probably shows up elsewhere: the Register call, the InCreationOrder initializer alignment, the HeaderRow call, a lambda's closing brace, a trailing comment's column, and the MarkClassFolder call. I will fix all of them together, because doing only one file would still leave the check failing.

I am applying the formatter's output as it is, rather than hand-tuning the layout. Any other choice would just be reformatted again on the next run. The strings and their order stay exactly the same, so the test asserts the same sequence as before. The test itself is the check: it should still pass with the same expected notes, and a formatter dry run over these files should report nothing.